The custom games are hard for blind players to use. When a game page opens, the play field does not take keyboard focus. A screen reader gets no name for the page and no instructions, and nothing announces that a key starts the game. At the end of a game, "Game over" and "Press Enter to continue" appear only on screen. The game page should tell a screen-reader user which game it is, what the card's instructions say, and when it is over. It also has to cope with the key that ends the game still being on its way to the field.

Today TCustomGameEvent::Load fills in the instruction card and shows the point screen, but it does nothing to make the borrowed PlayField reachable. The field has no accessible name and no focus policy, and nothing is spoken. Stop writes "Game over." and later "Press Enter to continue." into the message labels and repaints the panel. A screen reader hears neither caption. Unload simply deletes PlayField. That is fine while the field never holds focus, but it becomes a problem once it does.

My plan for Load is to name the field after BookForm->Title and give it StrongFocus. I'll set its OnDescribe, which the paint-box accessibility support can use as the description, to a free function InstructionsText. That function gathers InstrLbl1 through InstrLbl5 in order, keeping only those that ShownOnParent reports as shown and whose text is not empty, and joins them with spaces. I check ShownOnParent because games may hide labels or move them off the card, and those should not be read out. The field then takes focus, and I Speak the title followed by "Press any key to begin." In Stop I Speak each message as it is set. I also set the message panel's accessible name to both captions, so that reading the page later gives the current state and not a stale one.

Unload is the delicate part. Once the field has focus, the key that ends the game (Esc, Enter) may still be queued for it, and deleting the widget under that event is asking for trouble. Instead I detach the field: clear PlayField, clear its focus, hide it, drop OnPaint and OnDescribe, and unparent it. I keep it in a new member, RetiredField, which the destructor deletes alongside PlayField. I considered deleteLater as an alternative. I'd still rather own the pointer explicitly, because the existing comment already notes the field had no parent before it was borrowed, and the destructor pattern is already here. Clearing the callbacks matters because the retired field outlives the game state that Unload then resets (FieldBitmap, Vocabulary).

There is an open point I still need to check. If a game is loaded a second time, does the old RetiredField get deleted first, or does it leak until destruction? That depends on how RetiredField is declared and assigned, probably as a QPointer, and I need to look at it. I also need to check where focus goes after Unload. SetFocusReturn and ReturnFocus exist, and the caller probably uses them, but I should confirm. The header has to declare InstructionsText and RetiredField, and "TCustomGameEvent" needs translations for the new strings.

Tests should cover several things. After Load, the field has focus and carries the game title as its name. OnDescribe returns only the visible, non-empty instruction items, in order. Stop speaks both messages and names the panel with them. After Unload, PlayField is null and the retired field is hidden and parentless, and delivering a pending key press to it does not crash. Destroying the event deletes the retired field.